The pH-before-filter calculator (ammonia in, pH out) leaves no trace of a calculation once the window shows its answer. Operators and reviewers cannot later see when a pH was computed, from which ammonia value, what it came to, or how the solver ended. Each press of the calculate button should be written to the application's run journal, the same way the other calculators now are. The record should carry the time, the input as committed, the shown result, and the solver's stop reason and step count.

Right now BitBtn1Click calls core::SolveAmmoniaPh with the ammonia molarity, the shared PhBeforeState record, a callback that writes each iterate into Label3, and stepBudget_. It then formats result.pH into Edit6 and calls Announce. Nothing records the run. The sibling calculators for pH after and the two conductivity windows are being wired into a shared journal helper, so this window should follow the same pattern.

I build the entry with calculators::BeginRun("ph-before", "pH", {&ammonia_}). BeginRun reads each field's committed value, so the ammonia FieldSpec needs a name, and "ammonia" matches the conductivity-before window. The solve and the Edit6 update go inside calculators::RecordRun. Inside that block I call SetResult with the displayed text and the numeric pH, and fill in StopName(result.stop) and result.steps. I keep Announce outside the block, as the other windows do. The iterate callback and its comment on repainting stay as they are.

Unlike pH-after, this solver has no no-fit branch here, so there is no early return to handle. I still need to check what RecordRun does if the solver throws. A run before start-up opens the journal is queued by the helper, which holds up to a fixed number of waiting entries. A test should press calculate with a known ammonia value and check that exactly one entry comes out. It should have calculator "ph-before", unit "pH", one input named ammonia, result text equal to Edit6, and the stop name and step count taken from the solver.